After a single catch is added, edited or deleted, the only way to bring the catch log list up to date is to rebuild it entirely. What is wanted is a way to get the exact row text that one catch would have in that list under the current filter, or to learn that it no longer belongs there because it was deleted or the filter now excludes it. A database failure should still be reported once and seen by the caller as a plain failure.

Today the catch part of CCatchDatabase offers only FillCatchList for the list, which clears the target and refills it from a query under the current filter. A caller that touched one catch has nothing smaller to ask for, so it probably refills everything and loses scroll position and selection. I want a per-catch query that returns the same text FillCatchList would produce for that id. "Not in the list" is a normal answer, not an error, so the result goes into a std::optional<QString>: empty when the catch is gone or filtered out. The bool return stays reserved for database errors, in line with every other operation. The row text and the filter condition have to come from the same code FillCatchList uses, otherwise the single row and the full refill will drift apart. I still need to check that the header gets <optional> somewhere.

The class comment still says each operation catches CSQLException and calls ShowDatabaseError itself. The catalogue operations now go through RunOrShowError from db/DbErrorGuard.h, so I am updating the comment to match, and the new method should use that guard too. I am also fixing the alignment of the trailing comments on FillCatalogList and FillCatalogCombo. Tests should check three things: the text matches the row FillCatchList produces for the same catch, the optional is empty for a deleted id and for a catch the filter excludes, and a failing query returns false.